The chart tests each build their own "full page" option set. Some keep a local constant that ORs the header, chart, statistics, table and axis flags together. Others pass bare hex numbers such as 0x6F, 0x0A2F or 0x642F straight to SetOptions or PrepareLimitDialog. Nobody can tell what those numbers turn on, and a change to the option bits would silently break them. I want every test to name one shared definition of the standard page sections, written in terms of the named option flags. Readers should see what each test enables, and any future change to the layout should happen in one place.

This series-plot test file defines a file-local constant, kPage, as opts::kHeader | opts::kChart | opts::kStatistics | opts::kTable | opts::kAxis. Every test passes it to SetOptions, either on its own, wrapped in opts::WithColourMode, or ORed with opts::kValues. The list-chart tests carry the same constant, written identically. Elsewhere the same idea appears only as raw numbers: the bars and raster hit-test tests use 0x6F, and the limit-dialog tests use 0x0A2F and 0x642F. So one concept, "a page with the normal sections", exists as two copies of a constant plus a few literals whose meaning has to be worked out from the bit layout.

The cause is simply that no shared test-side name exists, so each file invented its own. The risk is drift. If a section is ever added to the default page, the named copies have to be updated by hand and kept in step. The hex literals would keep compiling while quietly meaning something else. I want a single named value, test::kPageSections, that every test includes from viewer/model/PageOptions.h.

I could move kPage into the series fixture header, since SeriesFixture.h is already included here. But the list tests, the bars and raster tests and the Qt dialog tests do not share that fixture. A definition next to the option flags, which every test file can include, fits better than a fixture-specific one. I also considered keeping the hex values and adding a comment. That documents the intent without protecting it, so I reject it.

The risky part is replacing the literals. Where a test used 0x6F, I plan test::kPageSections | opts::kFrame. The 0x642F call becomes test::kPageSections combined with opts::WithColourMode(0, opts::kSpectral), opts::kLimitFromInstrument and opts::kRangeFromInstrument. The 0x0A2F uses become plain test::kPageSections. I have not yet confirmed that each new expression matches the old bits exactly, so I need to check every one against the flag definitions. Bits that are set but not rendered explicitly, such as a colour-mode field, could change what a test exercises. The limit-dialog test that asserts limitEdit is disabled depends on kLimitFromInstrument being set. The later test that expects options & opts::kLimitFromInstrument to come back set depends on the starting value too. Those tests must still assert what they asserted before. In this series file the substitution is mechanical, as long as the shared constant covers the same five sections kPage did.

Each affected file needs the new include. The local kPage definitions in the series and list test files go away so nothing shadows or duplicates the shared name. The remaining SetOptions and PrepareLimitDialog call sites take the named expressions. I should also search for any other test still passing a bare option literal and convert it the same way.

No new test is needed. The existing assertions are the check: limit band extents, bar fill colours per mode, stacking of sections below the chart, the parameter and statistics texts, table hit regions and the 257-value no-table case. All of these should pass unchanged with the shared constant. A quick static_assert, or a one-off check that the old literals equal their new spelled-out forms, would show that the dialog and hit-test tests still run with the same options. If any differ, the expected values there need a second look rather than a silent update.